The history replay's file fetch does not handle two leftovers well. When a run ends mid-upload and the server never took the new bytes, the row is still marked transferring, so the replay weighs the server file against a row that describes nothing that actually happened. When a download fails, the row records no local bytes, yet a missing file there could be taken for a local delete. Downloads also still try to resume from a partial local file. I want every download to fetch the whole file, a failed download to be fetched again rather than deleted on the server, and an upload the server never took to be handled as the version synced before it.

Today `fetchFile` asks the engine's `leftByEndedRun` what an ended run left behind. It acts on `UploadTaken` and `Stopped`, and it marks `DownloadNotLanded` so that `fetchKnownFile` forces a fresh download. The engine is gaining a fifth answer, `UploadNotTaken`. In that case the server holds bytes other than those sent, and the engine rewrites the row back to the version synced before the upload. That version is `LocalAhead` when a plain file sits at the row's place, and `InSync` when none does. The header tells callers to read the row again after this answer. Until this file does that, the replay would keep working from the stale transferring row it read before asking. So I add a case that re-reads the row with `itemById`, and returns true if the row is gone. Otherwise it falls through and weighs the row like any synced row. That mirrors what `reconcileServerEntry` now does, so both routes see the row the same way.

The second problem is in `fetchKnownFile`. When no local file exists at the row's place, it downloads only if the revision changed or the download never landed. Otherwise it returns true and leaves the local walk to decide. But a row whose download failed records no bytes held here. Its missing file is not a user's delete, and the walk must not send a delete up for it. The engine is adding a static `recordsBytesHeldHere` that says exactly this. I add it as a third reason to download the whole file. Reusing the predicate keeps the rule in one place instead of guessing from `row.status` here.

Resume goes away entirely. Right now `fetchKnownFile` sets `resume` when the revision matches and `row.size < server.size`, then passes it down through `download` to `SyncManager::download`. The engine's new contract is that the whole file comes every time and only a whole file takes the name. A resumed file would mean partial bytes sitting under the real name, and its bytes would depend on what a prior attempt left. So I drop the `resume` parameter from the private `download` helper, its declaration, and all call sites in `fetchNewFile` and `fetchKnownFile`. I also remove the `resume` computation, and trim the comment about the local file holding bytes a resume goes on from. `decided.hash` is still set when `oldFile == target`, because the download still replaces those bytes.

I considered keeping `resume` as a parameter and always passing false. That would leave a dead knob, and the engine signature is changing anyway, so removing it is cleaner.

Edge cases. Under `UploadNotTaken` the re-read row may be gone, in which case nothing is done. If the row is `LocalAhead`, `fetchKnownFile`'s `row.status != InSync` branch leads to a download. That is probably fine only because the local file would differ from `decided` and go through conflict handling; this still needs a look. If the row is back to `InSync` with no local file, the revisions match, and the row records bytes held here, so nothing is fetched. The delete then goes up through the walk, as the header describes. `fetchNewFile` is unaffected apart from the signature.

Tests should cover three cases. First, an upload cut off with the server keeping the old hash: an edited local file goes up as the next version, and a deleted one goes to the server as a delete. Second, a failed download followed by a replay: the file is fetched whole, with no delete sent and no partial file under its name. Third, a smaller partial local file of the same revision: it gets a full download, never a resumed one.